System and link types are compared as bare integers such as 2, 3, 8 and 12 across the code. The reader has to know the library's numbering to follow them, and one wrong digit fails silently. Every check should say which system (KR2440, KR2550, and so on) or which link it means, and behave exactly as it does now.

In addChannels, the mainframe flag is true when board->systemType() is 2 or 3. The other sites use the same raw numbers: the node's m_auxFlag, the amplifier and family-text checks, the KR2440-to-KR2550 downgrade in connectSystem, and the status-text switches. Where they use 2 and 3, they mean KR2440 and KR2550. I am replacing them with the library's named constants, such as ZEVAHV_SYS_KR2440 and ZEVAHV_SYS_KR2550. I am not adding a local enum or helper, because the link header already defines these names, and a second mapping could drift away from it.

This file only needs the one comparison rewritten. I should check that the header with the constants is already included here, as it is in the status file that now includes it. Behaviour must not change, so a test should check two things. The channel nodes on a KR2440 or a KR2550 board still get the mainframe treatment. Other system types still do not.